Opening a FIFO, socket or device from the address bar, the Open dialog or a "file:" link, for example "/home/me/fifo" or "file:///home/me/fifo", hands it to the web engine, which then waits for ever. An executable file with no page extension, such as "/home/me/tool", is also handed over as if it were a page. In both cases the browser should show a short page in the tab instead. That page should say why the path is not opened and give the full path as a person reads it. Web pages and pictures that happen to carry an execute bit must still open normally.

Today the address decider knows only three kinds of path: nothing, a regular file, or a folder. Anything that exists and is not a folder gets treated as a file. decideLocalFile sends ".yubx" to the local server, ".txt" to "edit://" and everything else to "file://" + path. A "file:" command goes through rewriteFileCmd or is opened as an address. A bare absolute path goes through hostFileOf and then namesNothing. None of these steps asks what the path actually is. A named pipe opened as "fifo.txt" becomes an editable text page, and a plain "fifo" becomes a web page; either way the reader blocks. An executable with no page extension ends up in the web engine too.

The fix starts in the facts interface. PathKind gets a fourth value for "something else", and AddressFacts gets an isProgram query. HostFacts has to implement isProgram and report the new kind from pathKind; that part still needs a look to confirm it uses stat-style checks that do not open the file. In the decider I add a helper, specialFileOf, that returns the full path of a non-regular, non-folder entry. It checks the web root first. If the root resolves to a real file or folder, that match wins and the host is not consulted, the same ordering namesNothing uses. Otherwise it checks the host drive form, but only for a path that starts with a single "/", with slashes normalised through withSlashes. The three entry points each run this check before anything that could open the path. In decide, the "file:" branch checks it right after the drive ".yubx" case. decideBareWord checks it after hostFileOf and before namesNothing. decideLocalFile checks it first of all, so the ".txt" and ".yubx" routes never see a FIFO.

Programs need a narrower rule. Some mounted disks mark every file executable, so the execute bit alone would block ordinary pages and pictures. I use a list of extensions the engine shows (htm, html, xhtml, svg, the picture formats, pdf, xml, txt, sca, scat, yubc, yubx). A file with one of those extensions stays a page, compared without regard to case. Only a file outside that list and reported by isProgram gets the refusal page. For "file:" commands this check goes after rewriteFileCmd. Console scripts and templates that are meant to go to their programs must still be rewritten there. In decideLocalFile the check goes after the ".txt" route and before the fallback to "file://".

Both refusals use a single notOpenedPage builder that takes a title, a reason and the path. The path goes through shownPath and htmlEscaped, so names with "&" or "<" render correctly. The result is returned as Opens::HtmlText, which means no page file and no engine load ever touches the original path. The four Chinese strings are stored as GBK byte constants, like the rest of the file's text.

Some edge cases need care. An empty path returns nothing from specialFileOf. A "//" path is not a host path. resolvePagePath can return empty, so isProgramOfNoPage refuses to call isProgram on an empty string. A FIFO that sits inside the web root is reported under its web-root path.

The tests should pin down each of these cases. The fake facts mark fifo, fifo.txt, a web-root pipe and /dev/null as the other kind, and mark "tool" and "run.HTM" as programs. The test's described() reads the page title, so the expected outcomes can say "not a file" or "a program". Cases to cover: the bare word, the padded ".txt" form, and the "file:" form of the FIFO all give "not a file"; "tool" gives "a program"; "run.HTM" still opens as a page; and existing files and folders behave exactly as before.